While typing in the newsticker search field, the rows keep showing the "no query" layout until the search is applied, even though the application already filters by whatever is currently in the field. The window should treat a non-empty field as an active query at once, so its display matches the filtering while the user types.

Right now NewstickerWindow keeps a separate committed_query_. It is set only in set_search_text and apply_search, and populate derives input_.query_set from it. The application, however, filters against the field's live contents, including partial text typed before search_timer_ fires apply_search. Between keystrokes and the commit, query_set can say "no query" while results are already filtered, or say "query" after the user has cleared the field. That mismatch comes from the second copy of the state.

I could update committed_query_ on every textChanged, but that just keeps a duplicate of search_query() in sync. Instead I'll drop the member from the class and its header, and read search_query() directly in populate, apply_search and set_search_text, where the placeholder check also uses it. I'll add a short comment in populate explaining why the live text is used. search_query() probably has to return empty while the placeholder is shown, so that deserves a look. A test should type text without letting the timer fire, call populate, and check that query_set is true. Clearing the field should make it false.